The style settings entry in the tray menu does nothing because there is no style dialog yet. Building one needs dialog pieces, such as a pick-only drop-down list, and the same edge-exact twips-to-pixels placement everywhere. That way controls that touch in the design also touch on screen at any DPI.

Today DialogFrame converts a TwipRect to a Win32 RECT in its private PixelRect by converting left and top on their own and then adding Pixels(width) and Pixels(height). Each edge is rounded separately from the size, so two places that touch in twips can end up a pixel apart or overlap once rounded. That conversion is also locked inside the frame, and the coming style dialog needs to place things itself. The fix is to round each edge on its own: a TwipsToPixels overload for whole rectangles sits next to the length conversions and gives a PixelRect whose width is the rounded right edge minus the rounded left. In this header I add a small inline WinRect that turns that PixelRect into the RECT form Win32 wants. That keeps the Windows type out of the geometry code, so the header now includes geometry/rect.h.

DialogFrame's member becomes the public PixelsOf, and it is renamed because PixelRect is now a type name. Every caller switches over: PlaceChild, AddPlacedLabel, AddControl, AddButton and OnDpiChanged. A test should check that two TwipRects sharing an edge still share it after conversion at awkward DPIs like 120 or 144. It should also check that WinRect's right and bottom equal left plus width and top plus height.